The OCR page generator and its benchmark only typeset ordinary Chinese prose. Technical text that mixes Latin terms and numbers, such as the Chinese manual pages, is never tested. We want pages of that kind, generated from one half of the manual pages for tuning and from the other half for evaluation, so we can measure how recognition handles mixed text without tuning on the test data.

In the header, CTextCorpus gathers paragraphs only through its private AddText, reached via Load, so nothing outside the class can feed it text it has filtered itself. To typeset technical prose I need a loader that walks the Chinese manual pages under a root (defaulting to /usr/share/man/zh_CN), picks paragraphs, and adds them as they are. So I expose a public AddParagraph and declare LoadTechProse next to the corpus. Keeping it a free function is better than adding another member like Load, because the manual-page parsing has nothing to do with the corpus itself. LoadTechProse returns false when it finds no text, so callers handle a missing directory the same way they handle a failed Load.

I split the pages by source file instead of by paragraph. Paragraphs from one page share wording, so splitting inside a file would leak evaluation text into tuning. TextHalf names the two halves, and TechProseFileInHalf is declared so the split itself can be tested. A test should pin down that every file falls in exactly one half and that the same file always lands in the same half. The page tool gets a tech kind and a --half option. The benchmark loads the Evaluation half with its own seeds.